The report model holds names, captions and broken lines as Qt strings. That ties the document layer, the layout code and their tests to Qt, even though none of them needs Qt. The model should use standard C++ strings instead. Identifiers should stay plain text and captions should stay UTF-16. Loading, layout and drawing should give the same results as now.

Today TextLabel, Shape, Band and Report keep their names as QString. TextLabel also keeps its caption as a QString and its laid-out lines as a QStringList. Anything that includes this header therefore pulls in QString and QStringList. I want the model to be plain C++. The element, band and report names are identifiers, so I am making them std::string. The caption and lines are user text that gets measured character by character. They become std::u16string and std::vector<std::u16string>, so the code units stay the same and the word wrapping indexes the same positions. Converting captions to UTF-8 would be the other option the types suggest, but that would change what i and substr mean in the wrapping code.

Everything that uses these fields has to follow. breakCaption, setCaption, splitWords, leadingFit and wrapPart move to u16string and size_t, with substr in place of mid and left. Design loading probably needs to take std::string paths. In the tests, SCOPED_TRACE can take the name directly. Size comparisons need unsigned literals. Anything still built on QString sets, such as the overflow check, converts with fromStdString. The tests should confirm that laid-out lines are unchanged, including the wrap of "Totale spese correnti nette".